This file converts 16-bit RGB samples into opaque four-channel lines and already has an AVX2 fast path for that direction. The reverse direction, stripping the alpha channel from 16-bit RGBA pixels to get packed RGB, has no accelerated version. The generic `imgio_rgba_to_rgb<uint16_t>` conversion runs one pixel at a time, so high-bit-depth exports are slower than they need to be. I'd like the 16-bit RGBA-to-RGB conversion to use AVX2 when the CPU supports it and fall back to the portable code otherwise, with identical output either way.

Right now `imgio_rgb_to_line` checks `q4_simd_use_avx2()` and then calls either `rgb_to_line16_avx2` or `rgb_to_line16_portable`. The AVX2 routine handles whole blocks and passes the remaining pixels to the portable one. Nothing in this file goes the other way, so dropping alpha from 16-bit data uses only the scalar template `imgio_rgba_to_rgb<uint16_t>`. I'll add a non-template 16-bit entry point with the same name, and it will dispatch the same way `imgio_rgb_to_line` does. That needs a declaration next to the template, probably in imgio_pixel.h, and that still needs a look. The file's opening comment should also say that it now converts in both directions.

A 256-bit load holds four RGBA pixels, which is 16 samples. `_mm256_shuffle_epi8` can't cross the two 128-bit lanes, so within each lane I keep bytes 0–5 and 8–13 and zero the four trailing bytes. That leaves 12 useful bytes per lane. A `_mm256_permutevar8x32_epi32` with dwords 0,1,2,4,5,6 then packs the 24 useful bytes at the bottom of the register. I could avoid writing past the 12 output samples with a masked store, or with a 16-byte store plus an 8-byte store. Both cost more than one unaligned full store. With the full store, the four junk samples at the end land exactly where the next step writes anyway. The catch is that the last full store must still end inside the caller's RGB buffer. A loop bound of width minus four is not enough for that, so I need to work the bound out exactly in terms of output samples. Any pixels left after the loop go to the template.

Tests should compare the AVX2 and portable paths for every width from 0 up past a couple of blocks, including widths just around the loop's cutoff. They should fill the output with sentinels one pixel beyond its end and check that those sentinels survive, which pins down that the overlapping store never writes past the buffer. The input should use distinct values in every channel, including alpha, so any shuffle mistake shows up.